The fault-matrix test for verify and info --hex is longer and noisier than it needs to be. It keeps its own list of written file paths, rebuilds path strings by index, spreads one struct and one setup over several lines, and checks "no colour off a terminal" as a separate assertion. When a line of the multi-image verify run is wrong, the failure does not say which line. I want the test tightened: images referred to by their case name, the same behaviour still pinned down (exit status, marked field, argument order under -j 2, colour on/off), and failures that print the offending output line.

Today the test writes one image per entry of kFaults, pushes each path returned by dir_.Write into a local files vector, and then indexes that vector to build both the info --hex commands and the long verify -j 2 argument list. The expected line prefix is also built from files[i * 7 % files.size()], and the two colour checks at the end reach for files[1]. The vector only mirrors kFaults, because one file is written per case, in order. So its size is always std::size(kFaults), and each path is really just the case name inside the test directory.

I want to drop the vector and name images by case. The fixture probably already lets a Tool command line refer to a file in dir_ as "@name", and offers F(name) for the matching path as it appears in output. Whether both exist and agree with what dir_.Write returns still needs a look. If they do, the info --hex call can take dir_.Write(...) inline, the verify list can be built from kFaults[i * 7 % n].name with n as a constexpr std::size(kFaults), and the expected prefix becomes F(name) + ": " + verdict. The colour checks can say "@crc" directly. That ties them to the case that has a marked field instead of to whatever sits at index 1. Keeping a paths vector alongside would work, but it is a second source of truth that can drift from the table.

The separate assertion that hex.out contains no '\033' can go. It is redundant only for cases with a field. If colour leaked onto a non-terminal, the marked line would start with an escape rather than '>'. Then marked would stay empty, and the field/note check would fail for every case with a field. For the "intact" case, with an empty field, an escape would go unnoticed, because an empty marked is what that case expects. The colour-off assertion near the end only covers "@crc" on a terminal with NO_COLOR=1. So dropping the check narrows coverage slightly. I accept that, and I fold the reasoning into the comment on marked so the coupling is visible.

For the combined run, I merge the status and line-count checks into one ASSERT_EQ on std::pair(status, lines.size()) against std::pair(1, 10 * n). This is stricter than before. A wrong exit status now stops the test, where it used to be a non-fatal EXPECT followed by per-line checks. I think that is right: with a wrong status the per-line output is not worth trusting. Each per-line EXPECT_TRUE also gets << lines[i], so a mismatch shows the actual line instead of just "false".

The struct FaultCase goes on one line and the tag/comment setup on one line joined by a comma operator. The header comment is rewrapped to the wider column. These are cosmetic; behaviour there stays the same.

The test should still pin down several things. Each faulted image's info --hex exit status follows whether its verdict starts with "FAILED:". The first '>' line names the expected field and note, or there is none for sound images. verify -j 2 over 10 * n arguments in the 7-stride order prints exactly one line per argument, in argument order, with exit status 1. Colour appears with an empty NO_COLOR on a terminal and disappears with NO_COLOR=1. The stride 7 has to stay coprime with n so every case is visited; I should confirm that against the table's size.